The advert screen (TfmReklama) probably reads run-wide state such as the content location or working screen from global places. It should instead get the run's state from its owner, like the other screens do. That keeps it testable and lets several program instances coexist.

Today TfmReklama has a default constructor. Its comment says it raises CBlad(1) when its background or button cannot be loaded. Nothing is passed in, so wherever it finds its artwork and screen it probably reaches for global state. The rest of the program is moving to one owner: Program now holds a session::Session, and each screen (TfmMemory, TfmPodpisywanie, TfmKtoCwiczy, TfmOProgramie, CMikrofon) takes that session in its constructor. The advert screen should do the same.

I'll make the constructor explicit, taking a const session::Session& and storing it as a const reference member. The advert only reads state, so it doesn't need the mutable reference that TfmMain takes. Storing a reference means the Program that owns the session must outlive the form, which should hold because Program also owns the screens. The .cpp file and the place that creates the advert need updating, and loading should go through the session's content root. A test should build the advert from a session pointing at a temporary content folder. It should confirm the background loads from there and that CBlad(1) is still raised when the artwork is missing.